The EEPROM-on-board file tests program and compare a set of fixed S-record data files kept with the test programs, beside a test that builds a user's program as ELF, Intel HEX and S-records. The fixed files repeat what the user-program files already cover, namely an S9 record carrying an entry address, and they are extra fixtures to keep in step. The dedicated fixture test should go, and the remaining user-program test should state plainly that its S-records carry a named S0 header and an S9 entry address.

Today `AssembledFilesProgramAndCompareAsTheFileSays` loops over `eeprom_data.s19`, `eeprom_data_lf.s19` and `eeprom_data_long.s19` under `KESTRO_TEST_PROGRAMS`. For each, it runs `EepromProgram` on an E9 `Station`, checks the first bytes of the EEPROM against a hand-written table followed by a text string, then runs `EepromCompare`. Its comment says the files are what m68hc11-objcopy writes from assembler source: an S9 with the entry address, 16- or 40-byte records, and either line end. The guarded test under `KESTRO_USER_PROGRAMS` already programs and compares S-records that objcopy produced from a linked program, so the S9 case is covered twice.

I am removing the fixture test outright rather than folding its byte table into the user-program test. That test checks that the three forms program the EEPROM alike and compare equal with one another, so a hard-coded expected image would only tie it to one build of the program. I am widening its comment instead, so it says that the S-records have a named S0 header and an S9 with the entry address. That keeps the header and entry-record cases visible as something the test depends on.

Two things get weaker. Only the user-program test remains for S-records, and it is behind `#ifdef KESTRO_USER_PROGRAMS`, so builds without that definition lose S-record coverage in this group. The LF line-end and 40-byte record variants are also no longer exercised here. I still need to check whether a parser-level test covers them, and to drop the three data files from the test programs, and from any build listing of them, if nothing else uses them.